Two statements in the session code run past the project's line-length limit: the throw in `Session::flush` and the report-log name check in `Session::askExportName`. They should be rewrapped to fit, so the formatter check passes and diffs stay clean, with no change in behaviour.

`Session::flush` puts the stream test and the throw of `FatalError` with the "cannot write the console (standard output)" message plus `reason(errno)` on one overlong line. `askExportName` splits its condition inside the argument list of `std::filesystem::equivalent`, which leaves the continuation deeply indented and hard to read. Both work correctly. The problem is only layout, and it probably shows up when the formatter is run. I'll put the throw on its own indented line under the `if (!out_)`. For the condition, I'll break after the `||` so each operand stays whole. That matches how a formatter breaks at the lowest-precedence operator, and it is better than re-aligning the argument list.

Nothing about semantics changes. The short-circuit order is the same, `!logFile_.is_open()` is still checked first, and the `error` code and both paths stay as they are. Since this is pure reformatting, there is no new behaviour to test. The existing tests for flush failure and for refusing the log name should still pass unchanged.